Two test files each define their own copy of the small-notebook screen setup, which forces a 1366x768 test screen through an environment variable. The copies can drift apart. The tests should share a single definition of the small screen, so every window test runs on the same screen.

Right now this test file has a file-local `onSmallScreen` in its anonymous namespace. It is a lambda-initialised bool that sets QMZ3_TEST_SCREEN to 1366x768 during static initialisation. SetUp then asserts it so the object is odr-used and not dropped. The windows-fit test carries an identical copy with only a different comment. If one copy's size is changed and the other is not, the two suites quietly test against different screens. I'll put the definition in a shared support header next to the other helpers and reference it as `test::onSmallScreen` from both SetUp methods.

The timing still matters. The environment variable has to be set before the application reads the screen size. The shared definition therefore needs to keep the same static-initialisation form, and I should check that the support header or its source defines it that way.

While editing the fit test, I'll also fold its repeated open-show sequence into a small helper. No new test is needed. The existing suites passing on the 1366x768 screen is the check.